The time signature now belongs to the tab: it is chosen beside the tempo and saved in the recovery copy. But undo and redo do not carry it. Undoing an edit can leave the wrong time signature, or lose a change to it. Undo should restore it along with everything else in the tab.

History::pack copies a Staff::Snapshot into the compact State: block start, cursor, marks, tempo as an int16, string count as a uint8, and the flags. History::unpack rebuilds the snapshot from it. The snapshot's state now has a time field with beats and beatType, but neither function touches it. Each undo entry therefore drops the time signature, and unpacking leaves whatever default the Snapshot has. State gains two uint8 fields, beats and beatType, placed before strings.

Pack narrows each value to uint8, in the same order as the State members. The valid values run from 1 to 32 beats over note values down to 32, so a byte holds them. Unpack sets s.time from the two bytes. A test should change the time signature, for example to 3/4, make an edit, and check that undo and redo bring back the exact beats and beatType for several signatures other than 4/4.